Starting the expression module with a declaration store does not make predefined attributes such as size available for lookup, and ending it does not release them. The module should set up and tear down the attribute table with everything else it owns, and restarting should bring it back.

Today expInit already sets up the resolution module, the declaration module (decInit) and the statement module, but not the attribute table. exp_Finish releases them without touching attributes. Anyone resolving an attribute reference has to remember to start the table separately. I want the expression module to own its lifetime: initialise the attribute table with the store in expInit, probably after decInit, and release it first in exp_Finish, ahead of rslv_Finish. The header comments on expInit and exp_Finish need updating to list the attribute table. They should also name the declaration module, which they currently omit even though it is started and finished.

A test should look up "size" right after initialisation and expect an attribute entity. After exp_Finish the lookup should fail. After a fresh expInit it should succeed again, so a repeated start and finish cycle leaves nothing stale behind.